The test helper that predicts the bytes the editor writes for a set of texts keeps its own copy of the packing rules: an offset table followed by NUL-terminated bodies. If the real packer changes or refuses input that does not fit, the tests still expect the old layout. The expected bytes should come from one shared definition of the format.

Right now Packed builds the expected output by hand. It writes one U16 offset per text, starting at 2 * texts.size(), then appends each text followed by a NUL, moving the offset forward by size + 1. That duplicates the format, and it has no idea of a size limit, so it happily yields bytes for input the real packer would reject. I'd rather have the test call a shared engtest::PackEng from eng_packer.h and keep a single description of the layout. PackEng probably returns an optional, so I map the empty case to the string "<does not fit>". A comparison against that placeholder then fails loudly and never matches real file bytes.

Packed now takes a plain std::vector<std::string> instead of Texts, to match what PackEng probably expects. Callers that pass a Texts still need checking for whether they convert cleanly. The header and the PackEng implementation have to exist, and the test build has to link them. The existing cases still need to pin the same bytes: every byte 01-FF alone, all of them in one text, and an empty text. It would also help to add a case that really exceeds the limit, so the "does not fit" path is exercised.